The fuzz check for state lines only covers reading the previous sample. Windowed rate() and delta() now keep a ring of older samples in that line. Whatever an earlier run left there, the next run must write a line that still fits a state line and reads back as a ring headed by the current sample. The fuzzer should check this too.

Today check_previous parses the fuzzed line as the previous run's state and checks three things. The sample's since_start must match whether the result is none. The previous map must hold both names when the result is follows and nothing otherwise. The seconds must be zero or more when it follows. Nothing covers the ring that windows need, and that ring is the riskier part. It is read from untrusted text and then written back every run, so a bad entry could grow the line past what a status line allows, or make it fail to read on the next run. I want the harness to carry a line through a full round trip. It reads the line as a ring for names a and b with windows of 60 and 3600 seconds. It builds the next line from a new sample at time 1000 holding the fuzzed value for both names, keeping up to 3600 seconds. Then it reads that line again.

The check aborts on three failures. The line is longer than 1023 characters. Reading it back with only the 60-second window does not give follows. The kept list is empty or does not start at 1000. Reading back with fewer windows than were written is deliberate: a run that has dropped a window must still read the line. The value may be NaN or huge, and the writer must still produce a line that reads back. The harness needs vector, and the ring-reading and ring-writing helpers in the header probably need a look to confirm their signatures match these calls.